When Explorer crashes or is restarted, our notification-area icon disappears and never comes back. The program keeps running and still thinks its icon is present, so the user has no way to reach it from the tray until they restart the app. The icon should reappear on its own whenever a new shell starts, with the same image and tooltip it had before, and clicks on it should still reach the program's window as they do now. Icons that were never added, or were taken down, should not come back.

Right now the tray icon object creates a hidden window parented to HWND_MESSAGE, which makes it a message-only window. The shell posts its kShellCallback notifications to that window, and the window procedure forwards them to the program's PostTarget as callbackMessage_. Add fills a NOTIFYICONDATAW inline and calls Shell_NotifyIconW with NIM_ADD, then records added_. The tooltip text is copied into szTip right there and is not kept afterwards.

A freshly started Explorer has an empty notification area, and it tells applications to re-add their icons by broadcasting the registered "TaskbarCreated" message to top-level windows. Message-only windows do not receive broadcasts, so our window never hears it. Even if it did, there is nothing to re-add with, because the tip is gone once Add returns. So I need to make the window able to receive the broadcast, and keep enough state to rebuild the icon.

For the window, I'll change it to an ordinary top-level window: no parent, WS_POPUP, never shown, and WS_EX_TOOLWINDOW so it stays off the taskbar and the Alt-Tab list even in odd cases. The class registration and the GWLP_USERDATA pointer setup stay as they are. I'll call RegisterWindowMessageW(L"TaskbarCreated") once in the constructor and store it in taskbarCreated_. For the state, I'll keep the tip in a std::u16string member next to icon_, and move the NOTIFYICONDATAW construction out of Add into a private AddToShell helper that reads icon_ and tip_. Add then sets tip_ and calls that helper, and the window procedure can call the same code again. I prefer this over re-running Add, because Add refuses when added_ is already true and also creates a new HICON from the image each time.

In the window procedure, the check has to guard against taskbarCreated_ being 0. RegisterWindowMessageW returns 0 on failure, and message 0 is WM_NULL, so without the guard every WM_NULL would trigger a re-add. I also re-add only when added_ is true, so an icon that was never added or was removed stays gone. I ignore AddToShell's result in that path. If the shell isn't ready yet it may fail, but added_ still reflects what the program asked for, and a later TaskbarCreated will retry. The message is handled by returning 0. The existing callback forwarding, including the WM_CONTEXTMENU mapping, is unchanged. The header probably needs no change, but I should check that <string> is available for the new member.

A test should send the registered TaskbarCreated message to the hidden window and confirm that a NIM_ADD is issued with the stored tip and icon when the icon was added. It should also confirm that nothing is issued when the icon was never added or has been removed. A manual check is to restart Explorer and watch the icon return, with clicks still reaching the target window.